The TIFF reader's sources and tests do not follow the project's formatting style. Some statements share a line with their condition or case label: one-line if/else branches, `case X: return Y;` and `default: break;`. Some function bodies sit on a single line, and some signatures and calls run past the column limit. Aligned trailing comments are also uneven. Running the formatter over these files rewrites them, which buries real edits in unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In the pixel conversion file, several spots are written compactly. In `ClassifyConversion` the switch has `default: break;` on one line, and `ConvertRow` has `case TConversion::Unsupported: break;` the same way. `PutGrey` puts both of its if/else branches on the same lines as their conditions, and the bilevel copy inside `ConvertRow` does so with its `else` branch. The `ConvertRow` signature runs past the column limit. The formatter, as configured, wants each statement on its own line after its label or condition and long parameter lists wrapped. So I reflow these places: the body goes under the label or condition, and the `alpha` parameter wraps to a continuation line aligned with the opening parenthesis.

I am not adding braces or restructuring the switches by hand. The goal is for the file to match what the formatter emits, so that later runs produce no diff. Hand edits beyond that would either be undone or start to drift again. The same treatment applies in the other TIFF files that change alongside this one. In the info-reading code that covers `CompressionCode`, `MaxExpansion`, `IsCcitt` and `FillParams`. It also covers the test file and the test TIFF builder, including wrapped initializer lists and re-aligned trailing comments.

The one thing to watch is semantics. Each `if` keeps a single statement, so dropping it onto the next line without braces changes nothing. The `ClassifyConversion` switch still falls through to `return TConversion::Unsupported`, and `ConvertRow` still returns false after the switch. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again over the touched files should leave them as they are.